The illuminant tests carry a separate case that types each condition's own white, for D50 and for D65, as XYZ and then as RGB 255,255,255, and checks that it reads as a neutral at value 9.90. The white-tile import test already makes much the same claim. The suite keeps growing with overlapping cases, so I want the standalone check folded away. The "white is neutral at 9.90" fact, and the history behind it, should still be recorded where a reader will find it.

Today the file defines `ConditionCase`, which pairs a condition button with that condition's white as an XYZ string: button 1 with "96.42,100,82.49" for D50, and button 2 with "94.811,100,107.304" for D65. `TheSelectedWhiteIsNeutral` walks both cases. For each it selects `Option1[button]` and enters the XYZ. It expects `Text12[1]` to be "9.90" and `Text12[2]` below 0.1, then enters RGB white and expects chroma below 0.1 again. `AnImportedCurveIsCarriedToTheSelectedCondition` covers similar ground: a white tile's C values are carried to the condition, which makes it that condition's white, and its comment already says the result is a neutral. The entries tests elsewhere also check that RGB white is near neutral, though probably only under the default condition.

I am dropping the standalone test, and `ConditionCase` with it, rather than keeping a second route to the same assertion. Before I do, I need to confirm two things in the file. First, that the import test really asserts value 9.90 and a small chroma, and under which conditions. If it checks only one of D50 or D65, or does not check the value, I should add those expectations there. Second, that nothing else in the file still uses `d50` or `d65`. The note that the white once came out as 4.32Y 9.90/2.75 under D50, when the boxes were searched as C values, moves into the import test's comment together with "Y = 100 is 9.9019", so the regression it guards against stays documented. RGB white under a non-default condition loses its explicit check; I accept that only if the XYZ path covers the same conversion.